Several gas models repeat the same five lines that fill a reduced variable like Tc/T or Vc/V with its value and first through fourth derivatives. This boilerplate is easy to get wrong and tedious to maintain. It should be defined once and shared by every model, with identical numerical results.

In JacobsenRes1, calculate_fixed_parameters fills tau with kTc/T and its derivatives in slot 0: -kTc/T², 2kTc/T³, -6kTc/T⁴ and 24kTc/T⁵. calculate_volume_dependent_parameters does the same for delta with kVc/V in slot 1. The same block appears in JacobsenId for tau, in IUPAC1 for t1, and in IUPAC for Y1, where the value is shifted by -1.0 and the derivatives are unchanged. I'll pull this into one helper in a shared header. It takes the target, the critical constant, the state variable, the derivative index, and an optional additive offset, which IUPAC needs. Each caller becomes a single line plus an include. I'm leaving lntau in JacobsenId as it is, because its log form has different derivatives.

The helper has to write only the diagonal entries at the given index, as the old code did, and nothing else. A test should check value and d1–d4 for temperature (slot 0) and volume (slot 1), with and without the offset. The expected values are the old closed forms. The models should then give the same outputs as before.